Test code walks every allocated inode through the engine by hand, repeating the same qnst_inodem_next cursor loop in more than one place. Each copy has to be kept in step with the others. I want one shared way for tests to get all allocated inodes with their versions.

Right now the snapshot-taking function in this test helper walks the inode table itself. It starts with cursor at 0, calls qnst_inodem_next inside a with_txn transaction, and records each nonzero cursor's cver and dver into snap.inodes until the cursor comes back as 0. The recovery check does almost the same thing, except it keeps only the inode numbers and uses ASSERT_EQ instead of EXPECT_EQ. The cause is plain duplication. Stores already owns itabm, and itabm carries its dbenv, so the walk belongs on Stores as a method that returns a map from inode number to its (cver, dver) pair.

Snapshot's inodes field can then take that map directly. The recovery check will pull the keys out of the same map. One small change in behaviour: that caller moves from ASSERT_EQ to EXPECT_EQ, so a failing walk no longer aborts the check early. The helper header also needs map, utility and qnst_testing.hpp for with_txn. An empty table should still come out as an empty map. Existing snapshot and recovery tests should keep passing unchanged.